A page that asks the link for something has no way to take the request back. When the user picks another axis, or a newer correction read replaces an older one, the old request still runs its queries on the link. Its answer then arrives, and every completion has to work out for itself whether the answer is stale. I want the asker to be able to withdraw a request it no longer needs. Work that has not started should then never run, and the single completion should still arrive, marked as cancelled by the asker.

Today request::ask returns nothing. It records the generation at asking time and builds a Completion bound to the context. The job it posts on the job thread checks only that the generation has not moved. On the GUI thread the posted lambda drops the answer if the context is gone, and turns a non-cancelled answer into "cancelled" if the session ended meanwhile. Nothing lets the asker itself say "not any more". So AxisControlTab compares index against connected_to_axis, or name against _correction_axis, inside its callbacks. Those requests still spend time on the query link, which serves them in order, ahead of the ones the page now waits for.

I can't reuse the generation for this. It is link-wide, and bumping it would cancel every pending request of every page. Filtering on the asker's side, as now, keeps the wasted work. Removing the job from the job thread's queue would need support there that I would rather not depend on. A flag per request is enough. It is a shared atomic<bool> owned jointly by the job lambda, the Completion and a small Handle that ask returns. It has to be atomic because the GUI thread writes it and the job thread reads it. Handle::cancel sets it. A default-constructed Handle holds nothing and cancel does nothing, so a page can keep one as a member before its first request. Copies share the flag.

The flag is read at two points. The job checks it first, before the generation, and if it is set it sends Outcome::withdrawn without calling the work. The GUI-side lambda checks it after the context check and before the generation check. This means an answer already posted, even a good value, comes as withdrawn if the asker cancelled in between. A context that is gone still gets nothing, as before. Work that has already started is not interrupted. Its result is simply replaced on delivery. Withdrawn is a kind of Cancelled, so is_cancelled stays true and existing "not ok, do nothing" code keeps working. A separate _withdrawn bit and is_withdrawn() let a page tell its own cancel apart from the link's. The correction panel needs that: a withdrawn read must not touch the panel, while a session-ended read still should.

The promise of exactly one completion must hold, because pages count _answers_pending and clear their busy state only in the completion. Withdrawing never drops the callback; it only changes the outcome. Cancelling after done has run has no effect.

Around this, ScpiClient::ask has to return the Handle from request::ask. AxisControlTab keeps the handles of its readout requests and its correction request. It withdraws them on an axis change and on disconnect, and cancels the previous correction read before asking a new one. Its callbacks can then drop the index and name comparisons. The old run_async and ask_async wrappers are probably worth dropping now that their askers use ask.

A test should pin down these cases. A request withdrawn before its job runs never calls its work, and done gets is_cancelled and is_withdrawn exactly once. A request withdrawn after its work finished but before delivery reaches done as withdrawn, not as its value. A generation change without a withdrawal gives cancelled but not withdrawn. A deleted context still gets nothing, even when withdrawn. An empty Handle's cancel is harmless, and a request that is never withdrawn behaves as before.